When an AT-SPI client inserts text into an editable field through Qt's accessibility bridge, the bridge pads the text with NULs up to a length the client counts in UTF-8 bytes. The field then receives stray NUL characters. A negative offset should also insert nothing, as Qt's line edits do. Inserted text should be exactly what the client meant.

Today `insertText` only refuses text that ends in a high surrogate. That check covers the case where the bridge cuts the text at a length counted in UTF-16 units while the client counted characters. The bridge also pads in the other direction: AT-SPI gives the length in UTF-8 bytes, so "é" arrives as "é" followed by a NUL. The current code passes the whole string, NULs included, to `replaceText`. It also passes a negative offset straight through. Since D-Bus text never holds a NUL, the first NUL has to be the start of the padding, so I cut the text there. I then apply the half-surrogate check to what is left, not to the padded string.

I also refuse `offset < 0` outright. I do not clamp it, because Qt's line edits reject it.

The tests should pin down four things. "é" plus a NUL inserts only "é". An emoji followed by a NUL and a stray '?' inserts only the emoji, which shows that anything after the NUL is dropped too. An insert at -1 leaves the text unchanged. The existing cut-surrogate cases must still be refused.